The crafted-archive test and the crafted-image test each declare the same table of hidden-entry archives and their expected written entries. The copies can drift apart. Both tests should share one list of cases, so a new crafted case reaches both at once.

Today HiddenEntriesAreNeverWritten declares a local anonymous struct of Name, Zip and Written. It fills it with two cases: the deflate stream that ends early, and the folder entry whose data holds another entry. WritesOnlyTheListedEntries in the image test carries the same struct and rows word for word. The crafted builders StreamEndingEarly and FolderWithData already live in a shared helper file. The sensible fix is to put the case list beside them, as a named HiddenEntryCase type and a HiddenEntryCases function that returns a vector, and have both loops iterate over it. A function returning the cases, rather than a global array, builds the zips only when called. It also avoids static initialisation order across translation units.

This test keeps SCOPED_TRACE(c.Name), TempFolder and ResetBoxes as they are; only the loop source changes. The struct declaration probably needs to go in the shared header next to the builders, which still needs a look. The expected lists per case stay the same.